Some spec errors are reported on the wrong line. The range-type errors "'..<' needs an upper bound" and "a range needs a lower or an upper bound" are reported on the line of whatever follows the range. "unknown type" is reported at the token after the name, not at the name. These should point at the offending range operator or name, so users can find the mistake.

In parseType, every error goes through c.fail, which reports at the cursor's current token. For a missing bound, we have already advanced past `..` or `..<` and tried to parse an upper bound. So the cursor sits on the next token, which may be on a later line. That is what leaks into the message. The unknown-type case is similar: after parseExpression has consumed the name, the cursor is past it. The lower expression already carries its own line, so I can report at type.lower->line with compile_error.

For the range, I capture c.line() before calling advance(), while the cursor is still on `..` or `..<`. Then I report both bound errors at that line. This is simpler than rewinding the cursor or attaching a line to TypeSpec. The "expected '..' or '..<'" failure should stay on c.fail, because there the current token really is the culprit. The same capture-then-compile_error pattern is going into the statement parsers, for readDefiningName and the field and list type checks. Tests should put a bare `..` at the end of a line, followed by a statement on the next line, and check the reported line. They should do the same for `..<` with no upper bound and for an unknown type name.